When the splash screen is switched on, the main window does not reliably list the stored source folder once the splash goes away. With the splash off, the folder and its files show at start-up. Either way, a user who starts with the splash should see the saved folder in the folder and file lists, with its subfolders and files.

With "SplashScreen" set, Form_Load shows the splash and defers loading the settings, "SourceDir" included, to the splash's Timer1_Timer tick. The main window's lists are probably set up and shown before that tick, with some of their work queued as events. The folder placed at the tick can then be overridden or left unlisted. The likely cause is an ordering problem between the lists' first showing and the later placement of the folder. The fix belongs in how Form1 applies the source folder when the load arrives late, not in the splash itself. It should not be papered over by loading settings earlier, because a way out before the tick must still leave the stored settings untouched.

In the main-window test file I add a test that pins the real sequence. It makes a temporary tree holding music/Album/one.mp3 and music/two.mp3 and stores "Oui" with that source. It calls Form_Load, then processes events so the lists are shown before any folder is placed. It then fires the splash's tick through splashIfLoaded() and processes events again. Finally it checks that File1 holds one file and that Dir1's current item has the child "Album". The test needs the splash header.